Printing a page that holds converted pictures (EPS, metafiles and the like) gives a conversion the same short time limit as an interactive window draw, so slow but legitimate pictures come out as placeholders on paper. Output should let each conversion run within its own, much longer limit, while window draws keep the short one.

Today DrawPage builds a window driver and, only when `window` is true, opens an OxaBackgroundConversionScope. That scope sends the converter's pictures to background runs and makes the function answer 3 while one is still pending. For output (`window` false) nothing is set, so a conversion runs inline under whatever default applies. With the budget now limiting each run alone and offering a separate maxOutputConversionMs, DrawPage must tell the budget code that this draw is output. Without that, a print gets the window's maxConversionMs.

I will add an OxaOutputConversionScope and emplace it in the else branch, so the two scopes never overlap. Presumably it sets a thread-local output flag that ConversionLimitMs reads, and I still need to check how it is wired. I will also merge the duplicated header comment and add a sentence about output waiting for each conversion. A test should print with a converter that runs past maxConversionMs but stays under maxOutputConversionMs and expect the picture to be drawn. It should also check that a window draw of the same page still answers 3 and does not block.